On Windows the program opens, checks and renames files through the narrow ANSI file APIs. A file whose name has characters outside the active code page cannot be reached, and a path longer than the classic MAX_PATH limit fails to open or cannot be matched. So such files are silently skipped or cannot be quarantined. The program should handle any path the system allows, whatever characters it contains and however long it is, and still confirm that an entry is really under its own name. That check has to keep working under Wine too.

Today this file opens every path with CreateFileA and builds wide names with a local Wide helper. Wide converts through the A-function code page, CP_ACP or CP_OEMCP. A character outside that page is lost before the system ever sees the name. A long path fails as well, because the A functions carry no long-path prefix. The local SystemPath also calls GetFullPathNameW and then rewrites the result into the "\??\" form for RenameThroughHandle. NamedByPath compares the results of GetFinalPathNameByHandleW for the parent and for the entry. Each of these steps is tied to the code page.

Other parts of the project are moving to UTF-8 paths that are opened in the long "\\?\" form. There is a shared SystemPath in core/wide_path.h, with Utf16 and Utf8 alongside it. I'll drop the local Wide and SystemPath and use the shared ones. OpenPath becomes CreateFileW on SystemPath(path). The rename target only needs the NT prefix. So NtPath takes the long form and swaps kLongPathPrefix for "\??\". If the result does not start with that prefix, something went wrong, and it returns empty so the rename is refused. Keeping the old hand-written UNC branch is no longer needed. That only holds if the shared SystemPath produces "\\?\UNC\" for shares, which I still need to confirm in wide_path.

GetFinalPathNameByHandleW could simply grow its buffer, as the old loop did. But Wine refuses it once a path runs past 259 characters, and Wine is a setting this code explicitly cares about. So PathOnVolume asks GetFileInformationByHandleEx for FileNameInfo. That returns the path on its volume, like "\dir\name", without a drive. It is fine for comparing the parent and the entry, since both are compared in the same form. The buffer starts at FILE_NAME_INFO plus MAX_PATH wide characters. It doubles on ERROR_MORE_DATA and gives up once it exceeds kLongestPathBytes (64 KiB, covering 32,767 characters). Any other error returns empty, and NamedByPath treats that as "not named by path".

Opening by the long form has a side effect on trailing dots and blanks. Windows then keeps them literally, so "name." is a real, distinct entry. Wine reports every name with those characters stripped, so the literal comparison would fail there and a legitimate file would be rejected. I'll compare case-insensitively against the expected name as written and, failing that, against the same name with trailing dots and blanks removed. On Windows a handle opened by the long form never has the stripped form for such a name, so the second comparison matters only under Wine. The root parent case ("C:" or "C:\") still goes through the existing cut logic. PathOnVolume of a root presumably ends in a backslash, which the existing push_back check handles.

Elsewhere, every other A call moves to its W form through SystemPath: the read-only open and probe, new-file creation, rename and delete, and the log file. The directory listing switches to WIN32_FIND_DATAW and keeps a UTF-8 copy of each name so Name() can still hand out a string_view. Once paths are UTF-8 in long form, the progress line must print through DisplayPath, which strips the prefix and converts to the ANSI code page.

Tests should cover a few things. NtPath should turn a drive path and a UNC path into "\??\C:\..." and "\??\UNC\...". NamedByPath should accept an entry whose path is longer than MAX_PATH and whose name is outside the ANSI page. A name with trailing dots should be matched by its literal form on Windows. Quarantine should then actually rename such a file. The display test already covers how the prefix is removed and how characters are replaced when printed.